The look-up tables window reports a file it cannot read in the same way in three places: importing tables from CSV, loading a characterisation, and loading targets. Each place builds the message from the file name and the reason by hand, in its own copy. The wording should stay exactly as it is now, but it should be defined in one place. That way the three reports cannot drift apart, and any later change to the wording only has to be made once.

In LutWindow, OnImportCsv, OnCharacterisation and OnTargetsCsv each call a reader: ImportLookUpTablesCsv, ReadCharacterisation or ReadTargets. If the reader hands back a non-empty reason, each handler returns the same thing: Tell, called with QFileInfo(path).fileName(), then ": ", then Q(why), and with message set to true. That is one expression pasted three times. I'll add a small private member, TellFileFault(path, why), that builds this text and calls Tell, and have all three handlers return through it. Because TellFileFault returns void, `return TellFileFault(...)` still works as an early exit.

I could instead turn the whole open-read-report sequence into a template over the reader. But the success paths differ too much for that: Apply plus a status line in one, a label with the position count in another, a chart fit in the third. So only the failure report is shared. The declaration goes in the header next to Tell, with a short comment, and the header needs <string> because std::string now appears in a member signature. The message text, the use of only the file name, and the message-box flag all stay the same.

A test should feed each of the three handlers a malformed file. It should check that the status line and the message box both show "name: reason", and that the earlier state (characterisation_, targets_, the labels, the tables) is left unchanged.